Two separate pieces of code look up the folder of the running executable. The converter code reads it one way and falls back to "." on failure. Program-home resolution reads it another way and gets an empty string on failure. They can disagree, and fixes have to be made twice. I want one shared lookup in the platform layer that both use. Converters must still be found next to the program, or in the current folder when the executable's path cannot be read.

The converter code has its own `ExecutableFolder`. It calls `readlink` on /proc/self/exe into a PATH_MAX buffer, caches the result in a static, handles a root-level binary by returning "/", and returns "." when the link cannot be read. The program-home code has a private `ExecutableDir` that uses `fs::read_symlink` and `parent_path`, and returns an empty string on error so `ChooseProgramHome` can skip that source. So the same question is answered twice, with different failure values. The converter header also exports its copy, and the runner test calls it.

I will keep a single `platform::ExecutableFolder` next to `ResolveProgramHome`, declared in the platform header. It uses the filesystem version: `parent_path` already gives "/" for a binary at the root, and there is no fixed buffer. I will cache it in a static the way the converter copy did. It must return an empty string on failure, because home resolution depends on that. The "." fallback is a converter concern, so `ConverterFolder` applies it itself: the driver's folder if set, else the executable folder, else ".". Then I drop the converter's own definition and its header declaration, and point the runner test at `platform::ExecutableFolder`.

`TrimBlanks` leaves this file as well. The codepage include probably supplies the trimming its callers need now, but I still need to check every former call site so none is left dangling. Any other callers of the old converter `ExecutableFolder` also need a look, since they may have relied on the "." fallback. The runner test should still find varnolis-convert and DLL/pdf2text.so beside the test binary.